Neither kymtool nor kymeditor answers --version or --help in a way a script or packager can rely on, and kymeditor needs a display even to report what it is. Both programs should print their name and version for --version, print usage for --help, exit with 0 without needing a display, and refuse unknown options.

The test file already runs kymtool as a separate process through test::runProcess and checks exit codes and error text. That makes it the natural place to show that both binaries handle --version and --help from the command line, with no GUI harness involved. The version text should come from one source, the kVersion constant in config/Version.h, which the editor code also includes. The expected string then follows the project version instead of a copy in the test. I check that the output starts with "kymtool <version>\n" and "kymeditor <version>\n". For help, I check only the start of the output, "Usage: kymeditor [FILE]" for the editor and a "kymtool: " prefix for the tool, so later edits to the usage text do not break the test.

A table of rows keeps the four cases together, and each failure is labelled with the option it came from. I compare a prefix with substr so a longer output still passes. The test's one-line comment also promises that an unknown option is refused, and the table has no row for that. It probably needs a row with a non-zero exit code. The editor's argument parsing has to run before any window or display is created. That code still needs checking, along with the KYMEDITOR path being defined for the test build.